The admin commands of kdr-server are awkward and sometimes dangerous. Any mistake on the command line prints the same multi-command usage block with no reason given, and no command can explain its own options. Pointing history, undo or another command at a mistyped SQLite path quietly creates and migrates an empty database. A copy naming a client that does not exist reports success after changing nothing. Administrators also have no way to create or upgrade a database, check its state, or back it up and restore it without starting the server. Wanted: clear per-command help and errors, plus `init`, `status`, `backup` and `restore` commands.

Today `run` builds an `Arguments` from one flat list of known options and flags shared by all six commands. Anything unexpected throws a bare `UsageError`, and the caller answers with the same usage string every time. Each command then checks its own shape: `undo` wants one word, `export` one, `import` two, `copy` a model and targets. Every failure ends at that same usage text, so the administrator is never told which rule was broken. `batchNumber` does its own digit and length check. Values like `--types`, `--texts`, the table name or `--encoding` are not checked until deep inside the work, if at all. Every command also goes through `Store::open`, which connects and migrates. For SQLite that means a wrong path becomes a new, empty database.

I want each command described once, as data: its name, a one-line help, and its options. An option has a form (empty for a flag), a help text, an optional validator and a required mark. A name without dashes is a word in its place on the line. From that single table I can build the per-command parser, the `--help` output, and a command list for the top-level help, and `isAdminCommand` becomes a lookup in it. The server's `main` is moving to the shared command-line helper in `server/cli/command_line.h`, so the admin commands should use the same helper rather than keep a second hand-rolled parser. I keep `Arguments` as the shape the command bodies read: `options`, `words` and `flags`, plus the checked `db`. The bodies then barely change. The per-body arity checks go away because the parser enforces required words, and `batchNumber` shrinks to a plain conversion.

The validators carry the rules. The batch number is a whole number from 1 to 999,999,999,999,999,999, which keeps the old 18-digit ceiling. `--types` must be a non-empty list, not T, and every entry must pass `isBillingType`. `--texts` accepts only fat and bol. The table is params or defaults, and the encoding is utf-8 or cp1252. `--since` uses the date-time check. `--db` is declared as a setting with the database URL check. I pass an environment map, so it can probably come from the environment as well, and tests can inject that map through a new `runAdminCommand` overload. After parsing I call `require("db")`. When the line only asked for help or the version, the parse yields nothing and the command returns 0. A usage error prints the program name, the reason and a pointer to `--help`, and returns 2. Service and other errors return 1, as they do now.

For the store, every existing command switches to `Store::openExisting`, which refuses a missing SQLite file and a schema that is not the current one. `init` is the one path that calls `Store::open`, so it creates or migrates on purpose. `status` opens with `Schema::Any`, so it can describe an old or a newer database. It counts only tables that exist, using the dialect's new `countTables` query, so a half-made database does not fail. It also reports the last row of `KDR_LOTE` and how many servers `ServingMark` sees. `backup` and `restore` hand the URL to the backup module, which decides when a restore is refused.

`copy` needs one more guard. Before building the order, `requireTargets` looks up each listed code in `CLIENTE` and throws NotFound for an unknown one, so a typo no longer counts as a successful copy of nothing. T still means everyone and is not checked.

Tests should cover these points. `--help` on a command exits 0 and prints to `out`. An invalid batch number or billing type exits 2 with the reason. A missing `--db` is rejected. History against a missing SQLite file fails and leaves no file behind. Copy to an unknown client fails with nothing written. `status` works on an older schema and on a nearly empty database. `init` followed by `status` reports the current version.